Nav cannot yet stand, walk, dash, crouch, jump, guard, take hits, get launched, recover or react to being hit or thrown the way the other fighters of its family do. None of that basic movement and reaction behaviour is hooked up for it. Meanwhile, pressing D with a direction, or D with down while high in the air, already asks for an evade that Nav has no routine for. Nav should get the family's standard movement, guard, hit-stun, launch, recovery and reaction behaviour, and it should not propose evades until they actually exist, so it stays playable and never enters an action it cannot run.

Today the header declares Nav's figure callbacks and its command checks, and nothing else. On the ground, Evade works out ACT_EVADE_FORWARD or ACT_EVADE_BACK from the held direction, as long as neither up nor down is held, and proposes it carrying. In the air, NavJumpCommand proposes ACT_EVADE_AIR when D is pressed, no side is held, down is held, Nav is above AIR_ACTION_LINE, it is in ACT_AIRBORNE, and HasStocks passes. Nothing declares ground movement, jumps, guard, hit stun, launch or reactions for Nav, so those action ids have no routine behind them, and the evade ids are proposed with no routine either.

The movement pieces already exist as shared designs under fighters/shared/: air_movement, ground_movement, guard_hit_stun, launch_recovery and family_reactions. Each one is driven by a fighter's tables. So Nav needs a table object, NAV_FAMILY, with one set per form, plus a routine for each action and reaction that hands those tables to the shared design. The ids cover ground movement (1-9, 21-23, 119), jumps and air movement (10-20), guard and hit stun (52-58), launch, knockdown and recovery (59-72, 74), and reactions to events 13-39 and 41.

I could point the hook table straight at the shared functions, but that does not fit here. Nav has to advance its own scripts before the shared logic runs, so each entry needs a thin Nav wrapper. The signatures follow what each action needs. NavGuardAirAction, NavAirRecoverAction and NavThrowEscapeAction take the BattleRecord. NavLaunchedAction takes it too, because the launched flight also drops the item at a knock-out. The reactions take the event and flag where the shared design uses them.

For the evades, deleting the proposal code would throw away logic that will come back once the family's evade and guard-cancel routines arrive. A single constexpr NAV_EVADES_READY, set to false and placed beside the command-check declarations, gates both proposal sites. It is one switch to flip later, and the compiler drops the dead branch. Two details matter. In Evade the direction is still computed, but nothing is proposed. In NavJumpCommand, the outer branch on D, no side, down and height still returns early, so that input is still consumed and does not fall through to other air proposals. I keep that deliberately, so that once evades are enabled the behaviour is unchanged apart from the proposal itself. The header's comment should say plainly that D proposes none for now.

Other work follows from this. A source file has to define NAV_FAMILY, with real tables for each form, and every declared wrapper. Nav's fighter hooks then need to map each id and event to these routines. I still need to check that the shared headers' table types match the per-form layout I intend to use.

A test should pin down several things. On the ground, D with forward or back proposes nothing. In the air, D with down while high, in ACT_AIRBORNE and with the stock available, proposes neither ACT_EVADE_AIR nor anything else. Each action id in the ranges above dispatches to Nav's routine. Nav's scripts advance before the shared step runs. A knock-out during the launched flight drops the held item.